When the fake Kaggle server runs a scenario that holds a long run's log, it keeps far more memory than the served state needs for as long as it runs. The loaded scenario should not keep that memory once the service has been set up, so long-log scenarios stay practical to run.

In main, the parsed scenario Json stays alive in its local variable for the whole life of the process, after service.load_scenario(scenario) has copied what it needs into the service. With a long run's log, that parsed document is probably several times the size of the log itself. It is built from many small allocations, so destroying it does not necessarily return that memory to the system. I reset scenario to an empty Json right after loading, then call malloc_trim(0) so glibc gives the freed heap back. That needs malloc.h, whose malloc_trim is glibc-specific, so this probably only builds on Linux with glibc.

Other parts of the server are also being changed to stop copying the log when they serve it, through visible_events pointers and the text written directly by append_events_json. This change takes care of the startup side. Nothing reads scenario after load_scenario, so clearing it is fine. A test would mostly check that the server still serves the loaded scenario normally.